The hits list window is only checked at the standard text size. At the larger text sizes, on a 1280×800 screen, it can run off the screen or push its last columns out of view, so the list is hard to use for the people who most need big text. The window should stay on the screen with every column visible, letting the goods column be cut short. Separately, the CSV export header now reads 等級 rather than 結果.

Today columnsShowTheirTexts opens the list for the Reiwa8 data and, besides checking that 順番 heads a column of its own, makes two checks on the goods at the standard text size: the goods column is wider than the 1等 card's goods text, and that cell lies inside the viewport. Nothing checks the larger sizes, where the fonts grow and the window and columns grow with them. On a 1280×800 screen that can carry the frame past the available geometry or push the last column, index 5, past the viewport's right edge. At those sizes I want the window's frame to fit inside its screen's available geometry, and column 5's position plus width to stay within the viewport, while the goods are allowed to be truncated. Trying to keep the goods whole at every size would fight the screen bound, so the goods column is the one that gives way. Making the list scrollable sideways would not satisfy "every column in sight", so I won't go that way.

The test goes through TextSize::Large and TextSize::ExtraLarge, choosing each through TextSize::choose. It reads the result first and then switches back to Standard before asserting, so a failure never leaves a large size behind for later tests. The message names the percent that failed. The layout code that sizes the list for these text sizes still needs checking against this. Separately, the CSV header expectation moves from 結果 to 等級 to match the export's new column name.